The two counting allocation paths for plain and over-aligned blocks each carry their own copy of the code that adds to the live byte count and raises the recorded peak. The copies can drift apart and make the memory figures wrong. The bookkeeping should live in one place, and allocation and measurement behaviour should stay the same.

Right now counted_alloc and counted_aligned_alloc each do their own allocation. They store the requested size in the header and then run the same three statements. These add size to live_bytes, load peak_bytes, and loop with compare_exchange_weak until the peak is at least the new live total. That compare-exchange loop is easy to get subtly wrong, so having it twice is the real risk. If one copy is edited and the other is not, the peak reported for aligned allocations would be wrong without anyone noticing. I'll move the update into a small helper that both paths call after the header is written. The helper only does the bookkeeping. Allocation differs between the two paths (malloc with kHeader versus aligned_alloc with a rounded size and an offset of a), so it stays separate.

The order does not change. A failed allocation still throws bad_alloc before any counting, so failures never inflate the counters. The free side probably reads the same header and takes the size away from live_bytes; I'll check that it agrees. A test should allocate both plain and over-aligned blocks, then check that peak_bytes reaches the combined live size and that live_bytes goes back to its starting value after they are freed.